Several test programs each carry their own private copy of the same small helpers. One reads a fixture's JSON number array, with null meaning NaN. One makes a deterministic broadband noise signal in [-1, 1). One captures a shell command's output through popen. The copies are identical, so any fix or tweak has to be made by hand in every file, and they can quietly drift apart. I'd like these helpers defined once and used by every test that needs them. Test behaviour should not change: same signals, same NaN handling, same captured output.

This gainfit test file defines two of these helpers in its anonymous namespace. `vec` turns a JSON array into a `std::vector<double>` and maps null to `kNaN`. `noise` runs a 64-bit LCG and scales `s >> 11` into [-1, 1). The numeric test has its own identical `vec`, and the resetcheck test has an identical `noise`. The pickle and loopdispatch tests each repeat the same popen/fread/pclose loop with a 4096-byte buffer. None of this is wrong today. It is simply duplicated, so a change in one place is easy to miss in another.

I'll put these into one header-only test support file, under a `test_support` namespace, with `inline` functions. Header-only keeps it simple: no extra library target for tests to link, and `inline` avoids ODR problems if more than one translation unit in a test binary includes it. I'll rename `vec` to `json_floats` while moving it, because a bare `vec` in a shared header says very little and could collide with local names. The shared version will call `std::numeric_limits<double>::quiet_NaN()` directly instead of depending on each file's `kNaN`.

In this file I'll add `using test_support::noise;` and `using test_support::json_floats;` inside the anonymous namespace, so current callers of `noise` compile unchanged. I'll rewrite the `vec(...)` calls in the model-fit and PI-loop tests as `json_floats(...)`. `kNaN` stays, since other code here probably still uses it. That needs a look before I consider removing it. `ramp` and `cases()` are specific to this file and stay local.

The header also needs its own `<cstdio>`, `<cstdint>`, `<limits>` and nlohmann json includes, so it does not depend on what each includer already pulled in. The build probably needs the test directory on the include path, which I should check.

The copied bodies must stay byte-for-byte equivalent. The LCG constants, the double seeding step, the `>> 11` shift and the 2^52 divisor all have to match, or the noise-driven expectations will shift. No new test is really needed, because the existing reference comparisons already pin the behaviour. The model-fit NaN checks on `ysim` confirm that null still reads as NaN, and the resetcheck and gainfit noise-based cases confirm the signal is unchanged.